cWnd::Setup takes twelve positional integers, one of which is an unused "reserved" slot. Calls read as rows of zeros, like Setup(0, 0, 100, 100, 640, 480, 0, 0, 0, 0, 0, 0), and it is easy to shift an argument into the wrong place. Callers should be able to name only the values they care about and leave the rest at zero.

Right now Setup takes w, h, minW, minH, maxW, maxH, style, bMenu, bToolBar, nStatusBar, a reserved int it only casts to void, and scrollBars. It copies them into m_rcClient, m_rcInit, m_rcMin, m_rcMax, m_dwStyle, the menu, tool bar and status bar fields and m_dwScrollBars, then calls CalcInnerExtras. Every caller has to write all twelve values in order, even when most are zero. A boot dialog passes twelve zeros. Other calls differ from each other in many positions.

I'll replace the list with a nested sSetup struct whose fields all default to zero, and pass it by const reference. Callers can then use designated initializers, and the boot dialog can simply pass {}. I'm dropping the reserved field. Designated initializers have to follow declaration order, so I'll order the fields the same way the old parameters ran. The body should store exactly what it stored before. Every caller needs rewriting, including the dialogs and the frame, placement and dispatch tests. Those tests should still produce the same outer sizes, min/max track sizes and mouse rectangles as before.